When Quarvel is installed system-wide, its program directory is usually read-only for the user. Today the program works in that directory and so cannot keep its own files. An installed copy should work in the user's own tree instead. If that tree cannot be written, the program should say why and stop instead of carrying on.

At start-up, main calls layout::enterProgramDir, which makes the program directory the working directory. An installed copy sits in a location the user probably cannot write, so history and settings written there fail. I want start-up to go through an installation step, enterInstallation in install/Installation.h. For an installed copy, that step moves work into a tree of the same BIN/QDAT/HIST shape in the user's data directory. It returns an optional problem text when that tree cannot be made writable. main shows that text in a critical ui::messageBox with a null parent and returns 1 before createScreens runs, because no screen exists yet.

Read-only files such as Ref/ must still come from the shared install rather than from a copy. So layout gains sharedProgramDir, which falls back to programDir when unset. setProgramDir clears it. TCheatForm then resolves Ref from there. Tests should cover three cases: a portable copy keeps the old behaviour, an installed copy lands in the user tree while Ref still resolves to the shared directory, and an unwritable user tree produces the error and exit code 1.